Today a histogram of a file's bootstrap R0s (or lambdas) can only be built together with a specific value and its observed and expected counts. The page wants to show the distribution as soon as a file is read, before the user has run any analysis. It should show the same bins, title, subtitle and axes, with no bin marked and no notes about a specific value. This lets the user look at the spread first.

Right now MakeR0Histogram needs a SpecificR0Marks. It always copies the marks, always writes three notes (the specific value, the observed count and the expected count), and then either finds the specific value's bin or adds a note that the value lies beyond the rates of the file. There is no way to ask for the values alone. Passing zeroed marks would not work: it would print "Specific R0 = 0" and might mark a bin or add a false "beyond" note. So I will add a second overload that takes no marks. Both public functions will forward to one private helper in an anonymous namespace, which takes a pointer to the marks and gets nullptr for the values alone. That keeps the binning, tick and title code in one place instead of copying it.

When the pointer is null, marks keeps its default of all zeros and specific_r0_bin stays empty. The notes start empty, so only the "holds no bootstrap life table" note can appear, for an empty file. I will update the header comments to say that marks are all 0 and specific_r0_bin is empty when nothing is marked. The page's bindings will probably call the new overload after a read, and that still needs wiring. Tests should check three things. The unmarked histogram has the same bins and ticks as a marked one. It has no marked bin and no notes. An empty distribution still gets its single note.